Measuring an executable's embedded payload is slower than it needs to be. To total the uncompressed sizes it walks every entry through the per-entry accessor, allocating and freeing an entry each time, even though the archive's index already holds every size. Startup with a large payload should only consult the in-memory index, and the reported total and entry count must stay the same.

Right now MeasurePayload counts entries and sums sizes by calling zipGetNextEntry for n = 0, 1, … until it returns null, adding each entry's uncompressedSize and calling zipFreeEntry. Each step builds an entry object, and possibly reads more than the index, just to learn a number the central-directory index already holds. The trace block right below already reads zip->entryIndex and zip->entryCount directly to find where the payload starts. So the plain fix is to take entries from entryCount and sum entryIndex[i].uncompressedSize in a single loop. Then the trace loops can use the same entries variable. I also need to update the function's comment, which still says the size comes from the archive "directory", to say it comes from the index.

Overflow: uncompressedSize is int64_t in the index, and IndexEntry now bounds each entry by kZipMaxEntrySize through CentralHeaderError. That comment in the other file should say so, not the old 2^62 wording. With the archive also bounding the entry count, the sum fits in 64 bits with no checks in this loop, though the exact limits still need a look. A test should check that an archive with zero entries gives 0 bytes and 0 entries, and that a multi-entry payload gives the same total and count as before. A damaged archive must still fail with corrupted_zip_file before any summing.